The demo game has no common event that exercises a screen wipe driven by a rule image, so transitions never get run in the demo. Add a "Wipe" common event backed by a rule image, and keep the reload test in line with the new event list.

The demo writer builds common events in a fixed order. That order is Start, Clock, Name Entry, then Greeting when the option is on, then Music when playMusic is set. I am adding a Wipe event after Greeting. It runs commands 161, 160 with DEMO_WIPE_FRAMES, and 162, then rests in a wait loop. It draws on a horizontal ramp PNG the size of the screen, written as DEMO_RULE_FILE. Because the event takes its index from events.size(), Music moves up by one. I prefer this to appending Wipe at the end, since the demo's existing comment on Music may assume it comes last. I'd rather update the expected indices than reorder things.

The test ReloadRebuildsFromTheFilesAndKeepsTheView checks CommonEventNameIndex after ReloadGameData. The map it expects now needs Wipe at 4 and Music at 5. Everything else in that test stays as it is: ImportedCommonFiles being cleared, and the map id and display position being kept. Other tests that look up Music by a fixed index probably need checking as well.